The crypto_box_easy call in Encrypt is wrapped in a way that doesn't match how the project's formatter lays out long calls. Running the formatter therefore leaves a stray change here. The call should be rewrapped to the house style so formatting stays clean, with no change in behaviour.

Encrypt writes the nonce at the front of the output buffer. It then calls crypto_box_easy with the ciphertext destination just past the nonce, the message bytes and length, the nonce, the peer's public key and our private key. If the call returns non-zero, it reports an error that names the peer's key. The problem is only the argument wrapping. The first line of the call stops after nonce->data(), while the formatter, probably set to a wider column limit, fills the first line through peerPublicKey.data() and carries only privateKey.data() onto the continuation line.

I'm only rewrapping those two lines. The arguments, their order, the != 0 check and the error message all stay exactly the same, so no test is needed beyond the existing encryption tests still passing. I'm leaving the comment about libsodium refusing small-order public keys untouched. Other files may be reformatted for the same reason, and that's worth a quick look.